Every length field in the tool is read as a plain decimal number in millimetres. Woodworkers who measure in inches have to convert by hand, and they cannot type the fractions they actually use, such as 1/8 or 1 3/8. Users should be able to work in inches as well as millimetres. Entry fields should accept decimals and fractions in inch mode, and values should be shown back sensibly when the unit changes. Number parsing and formatting must not depend on the machine's regional settings.

Today the text helpers offer parse_decimal, format_fixed2 and format_general, and the entry frame's is_float and float_value accept only parse_decimal's grammar and report "is not a valid floating point number". Nothing knows about units. I'll add a unit type with short names "mm" and "in", a parser for each, conversion to and from millimetres, and a formatter for entry fields. Millimetre parsing stays exactly parse_decimal, so existing files and inputs behave the same. Inch parsing tries a decimal first, then a fraction or a mixed number joined by spaces or a single "-". The parts are digits only, and a zero denominator is refused. The formatter writes a fraction when the value is a whole number of 64ths within a millionth, so a typed 1/8 in that goes through millimetres and back still reads "1/8". I use to_chars so the output ignores the locale.

The frame needs an optional unit. Inch mode converts the value to millimetres and uses its own error text. Settings and labels probably need a look too. Tests should pin a table of accepted and refused strings for both units, for example "1 -3/8", "1//8" and "1e400/2". They should also check that millimetre parsing matches parse_decimal, that parsing and formatting still work under de_DE, and that formatted text reads back.